In the card views built on the painted-card base (Spider Solitaire, Solitaire and others), every tap on a card or pill and every game key repaints the whole view, felt and all, even when a move only shifts a card or two. That wastes work on each move and makes it hard to tell from outside what a move really changed. The wanted outcome is that a move or key repaints only the area it changed, the focus ring included. A partial repaint must still leave the window showing exactly what a full repaint would show, in both themes.

Today the base class's paintEvent lays the scene out, starts the motion's paint, calls the pure virtual paintScene, ends the motion's paint and draws the focus ring. The mouse press handler and the key handler both call this->update() with no region whenever a tap target or shortcut takes the input. A move that flips one card therefore invalidates the whole widget. The test that a move repaints only its parts has no way to pass for these views, because the base knows nothing about what each view drew.

The root problem is that each view paints directly onto the painter, so nothing records what was on screen. To repaint less, the base needs a description of the scene it can compare from one paint to the next. I plan to let a view describe its laid-out scene as an ordered list of parts instead of painting it. Each part carries a stable id, its box, a small quint64 "look" value covering whatever besides the box affects its pixels, a flag saying whether it is a card, and a painter callback. Card parts go through motion_.draw under their id, so travelling cards keep animating, and other parts paint directly. paintEvent records each drawn part's box and look in a map, and it records the focus ring too. After a tap or key, a new updateScene relays out, lists the parts again and builds a region: for every id in the old map or the new one, if the id is missing on one side or its box or look differs, I add that part's box grown by CardMotion::pathMargin to cover shadow and outline. A changed focus ring adds both the old and the new ring. A null box contributes nothing. The old box also has to go into the region, or the part's stale pixels at its old place would never be cleared, so I iterate both maps.

I could have each view compute its own dirty region by hand, but that duplicates the comparison logic in every game and goes wrong easily. Diffing the list in the base keeps views declarative. I keep paintScene as a non-pure virtual with an empty body, and listScene defaults to returning false. A view that has not been converted keeps painting through paintScene and still gets whole repaints, so the change can roll out view by view. repaintAfterMove is also overridden to go through updateScene, so moves that arrive another way repaint the same narrow region.

Ids must not collide. Cards use their own keys, so places and pills need numbers of the view's own kept clear of those, and each view has to choose them. Spider and Solitaire each define an enum starting at 1000 for this. The look has to capture everything visible: a card's faceUp, Spider's draw pill encoding deals left together with whether a deal is allowed, the runs pill its completed count, the stock its size. If a view leaves something out of the look, that part silently goes stale, which is the main risk. Parts stacked in the same box, such as a foundation's second card under its top card, are fine, because a change to either dirties the whole box and repainting in list order redraws every part there.

Spider and Solitaire convert their paintScene into listScene, and their headers change the override to match. The test should pin two things down for each move: that the painted region is non-empty and covers less than the case's share of the view, and that the shown picture matches a whole repaint in both themes. The test's local area helper moves out to a shared areaOf so other tests can use it.